The table tests for paging the modem list and for answering download-queue requests leave two cases unchecked. A page whose offset equals the number of modems should show the last modem, just as an offset past the end does. An administrator's queue_list should come back as the gateway's own merged reply, not as raw back-end output. Both should be pinned down.

For the modem list, the rows cover an offset well past the end (5 of three modems), which clamps to index 2 and shows only "9". They do not cover the exact boundary where the offset equals the length. An off-by-one at that point would treat 3 as in range and show an empty page, so it needs its own row. That row uses three modems, offset 3 and limit 100, and expects the same result as past-the-end: offset 2, one row, "9". The other rows stay as they are.

For the download queue, the table already shows that an administrator's modem_count is the back-end replies merged key by key. queue_list has rows only for malformed shapes. I want a row showing that queue_list, with the request's flag left false as in the count row, is built by us: each instance's "dl" map is merged into one, giving {"1":"a","2":"b"}, and wrapped with "action":"get" and "status":"ok" under "all". Other files change too, probably the road-test helper and handler sets, but this file needs only these two rows.